The Direct3D back end keeps its state in about a dozen loose globals: the DirectDraw and Direct3D objects, the device, the primary and back-buffer surfaces, the screen rectangle, the video-device name and count, and the device-choice mask. Sound-capture bookkeeping sits in the same place even though it has nothing to do with rendering. This makes the back end hard to follow, and tests have to reach into scattered names. The video state should live together in one place that callers and tests can read. The sound-device details belong with the audio code.

Right now the D3D header declares separate externs for each piece of back-end state: g_pDD, g_pD3D, g_pd3dDevice, g_pddsPrimary, g_pddsBackBuffer, g_rcScreen, the video and sound device names and counts, and g_uD3DDeviceChoice. The implementation file defines each one. Everything that touches the device refers to them one by one. In the device wrapper, Draw and CD3DDevice's BeginScene, EndScene, Clear, SetRenderState, SetStageState and SetTexture first check g_pd3dDevice for null and then call through it. Present checks both surfaces and blits back buffer to primary over g_rcScreen.

The problem is structural. The globals really make up one object, the back end's state, but nothing says so, and the sound-capture entries (g_szSoundDeviceName, g_iNumSoundDevices, CaptureDeviceEnumCallback, kMaxSoundDevices) are mixed in. I want a single Direct3DState struct with default member initialisers, exposed as one extern g_D3D. That keeps the initial values that exist today (null pointers, zero rectangle, empty name, zero count, D3D_TRY_ALL). The enum of device choices has to be declared before the struct so that the default for uDeviceChoice can name D3D_TRY_ALL. The sound fields and the capture callback move out, probably into the audio/SoundDevices header that the test file now includes. That move needs a check that the About box and the enumeration code find them at their new home.

I considered turning the state into members of CD3DDevice, since a g_D3DDevice instance already exists in the implementation's anonymous namespace. That would be a larger redesign, though. The window procedure updates the screen rectangle, tests set the device choice before InitD3D runs, and ReleaseD3D has to null the pointers whether or not a device was ever made. A plain struct gives one named place without changing lifetimes or who may write what. It also keeps this a mechanical rename, so behaviour stays identical.

In this file the work is substitution: g_pd3dDevice becomes g_D3D.pDevice, g_pddsPrimary and g_pddsBackBuffer become pPrimary and pBackBuffer, and g_rcScreen becomes g_D3D.rcScreen, with the address taken for the Blt. The null guards stay exactly as they are. Draw still rejects a missing device or a non-positive vertex count. Present still returns E_FAIL when either surface is missing. SetTexture still maps out-of-range slots to a null texture. The switch bodies and the conversions through ToD3DBlend, ToD3DOp and ToD3DArg are unchanged, and so is the const_cast on the vertex pointer.

Beyond this file, CreateDevice and InitD3D/ReleaseD3D in the implementation have to use the struct fields. So do the window procedure that moves the rectangle, the About box that shows the adapter name, and the tests. The log include path also changes to base/Log.h, so I'll make sure that header exists. I'll grep for any leftover g_pdd, g_pd3d or g_rcScreen references so nothing still links against the old names.

The tests should pin down that the behaviour survives the regrouping. After InitD3D, g_D3D.rcScreen should match the client rectangle in screen coordinates and the back buffer should be client-sized. After ReleaseD3D, pDevice, pDD and pPrimary should be null and Present should return E_FAIL. Setting g_D3D.uDeviceChoice to D3D_TRY_RGB should still reach the RGB software-emulation log line. The capture-device enumeration test should keep checking its limits once it reads the sound fields from their new location.